Opening a program path that names a named pipe, a socket or a device such as /dev/zero misbehaves today. The open itself can wait forever on a pipe with no writer or reader, out of reach of any stop request, and a device like /dev/zero never ends once it is read. Only folders are turned away now. Opening should succeed only for ordinary files, and fail promptly for anything else, as Windows would. The separate stdio-stream opener repeats the same weak check and should go. Tests should also check that closing a written file succeeds rather than ignoring it.

Right now File::Open retries open() on EINTR, then runs fstat and rejects the descriptor only when fstat fails or S_ISDIR is true. Everything else passes, and that includes FIFOs, sockets and character devices. A FIFO is the worst case, because open() blocks until the other end shows up, and nothing in our stop handling can interrupt that. /dev/zero opens without trouble but never reaches end of file. OpenStdio has the same folder-only test after fopen, so it shares the flaw.

I'll move the open logic into a single helper in detail. It opens with O_NONBLOCK added so the open call cannot wait. It then requires S_ISREG, which turns away folders, pipes, sockets and devices together. Last, it clears O_NONBLOCK with fcntl so later reads and writes block as usual. If fstat, F_GETFL or F_SETFL fails, the descriptor is closed and the open reports failure, so no half-set-up handle escapes. I considered extending OpenStdio's check as well. Instead I'm dropping OpenStdio and StdioCloser along with the <cstdio> includes, since keeping a second path means keeping two checks in step. I still need to confirm nothing else calls them.

Alongside this, the header functions are gaining [[nodiscard]]. The File destructor and move assignment will cast Close()'s result to void on purpose, because a file dropped without an explicit Close was either only read or abandoned by its writer. In the tests I'll remove the StdioStreams test and the two OpenStdio assertions. The directory and missing-file cases stay covered through File::Open. The tests that write through a File should now expect Close() to return 1. Tests for a FIFO and for /dev/zero failing quickly would be worth adding, so the new rejection is pinned down too.